While a timing capture runs, the program still trusts the machine's clock in places where it should follow the capture's own time line. If the system time is changed, the clock shown on the timing tab and a start taken "von Zeit" no longer match the net times being measured. A new capture can also pick up the time reference of the previous one. Reading a capture file back caps the provisional bib counter at 32767. Other parts of the program also need a dependable way to tell that a capture holds the program on the timing tab, including an end that stopped half-way.

Net times already run on the monotonic clock once a start reference is set. The time-of-day label in LaufzeitAnzeigen still reads Clock::Time, though. So after the machine's clock moves, the label shows a time that has nothing to do with the capture, and "von Zeit" for the second start lands on a different time line. I want one notion of "now": the first start plus the monotonic time since then while a capture runs, and the wall clock otherwise. JetztTagessekunde gives exactly that, so the label should use it through SekundenInZeit with "hh:nn:ss". Only the label changes. The running time is still computed from the monotonic reading as before.

ZeitmessungVorbereiten resets a lot of capture state but leaves the start reference alone. A second capture would then measure from the first capture's monotonic start until a new start is set. Calling StartbezugVergessen there makes SekundenSeitStart fall back to the wall clock until the new start sets a fresh reference. A test should check that after preparing, with no start set, the capture does not reuse the old reference.

The read-back in zeitdateiZurücklesen clamps each bib to 32767 and stores a qint16. The arrival path has the same cap. A file whose bibs go beyond that range would make the next provisional bib wrong or make it collide. I'll keep the maximum in a qint64 and fold each cell in through one helper, VorläufigeStartnummerNach, so read-back and live entry follow the same rule. The field in the program state probably has to be widened to match, and that needs a check. Tests: a bib above 32767 in the file, a non-numeric cell, and an empty file that keeps the 9000 floor.

Finally, other code needs to know when it must not take the program away from the timing tab. ZeitmessungLäuft alone is not enough, because an end that stops half-way, for example on a failed backup, clears it while the tabs stay locked. programmSperren only turns off the tab bar. A busy operation disables the whole tab widget instead. So I'll test tabBar()->isEnabledTo(sevTabStrip1), which ignores the parent's own state, rather than isEnabled. I'll export it as ZeitnahmeHältProgramm from outside the anonymous namespace. Which callers should consult it still needs a look. Tests: true during a capture, true after a half-way end, false while only a busy operation disables the widget.